On the run window, the Background Information and Live Information frames set their facts out two to a row, and each value gets only a narrow strip of its half of the frame. A value is often a file name or a fifteen-digit number, so it is cut off and the user cannot read it. The Step 4 and Step 5 drop-down lists are also too narrow to show their prompts in full. Every fact's value and every step prompt should show whole, with each frame tall enough to hold all its rows.

Today buildBackgroundRows and buildLiveRows put each fact in one of two columns. Even indices start at 240 and odd ones at 4300, and the row top advances once every two facts. In the background frame a title is 2300 wide and its value sits 2350 to the right of the column's left edge, 1700 wide. In the live frame the title is 2500 and the value 1500. A file name or a fifteen-digit number does not fit in 1500 or 1700 twips, so those values are clipped. That is why the captions can't be read. The frames themselves have fixed heights: FrameA is 2420, with a comment that assumes seven rows, and Frame6 is 3500.

Widening the value labels within two columns doesn't help, because half of an 8400-wide frame minus a title is still narrower than these values. So I'm going to one fact per row. The title sits at a fixed left margin, and the value starts after the title plus a small gap and runs to the frame's right edge, leaving the same margin. For the background that is 8400 − (240 + 2280 + 60) − 240, which gives 5580. For the live frame it is 8400 − (240 + 2520 + 60) − 240, which gives 5340. Each frame gets its own title width, sized to hold the longest title in that frame. I don't want one shared width that wastes space in the narrower frame.

Once rows no longer pair up, the heights must come from the row counts instead of literals. Each frame's height becomes its first row's top, plus kRunRowHeight times kBackRows or kLiveRows, plus half the side margin as bottom padding. That keeps the frame tracking the data if a row is ever added. I'll name the margins, gap, first-row tops and title widths as constants next to kRunRowHeight so both builders read the same way. The Show/Hide tick stays where it is, and so do the hidden row 11 in the background frame and the red rows 4 and 11 in the live frame. Row 11 still takes its slot, so a hidden fact leaves a gap of one row. That matches how it was positioned before, since position came from the index.

The step lists are a separate part of the same request. cmbPageLines and cmbMathsTrials are 5000 wide. I'll give both one shared width of 6600, enough for the longest prompt, which is Step 5's. A shared constant keeps them aligned.

The frames now grow taller, and it still needs a look whether the frames below move to make room. FrameA starts at 500 and Frame4 at 5600. Frame6 starts at 7200 and FrameButtons at 9900. There is also kRunReviewGrowth, whose role I should check. If the new heights push into the next frame, the tops or the form height will need adjusting as well. Probably this goes alongside the width fixes on other forms that were measured against whole-pixel font metrics.

A test should build the form and check several things for every row of both frames. Each value label's right edge must stay inside its frame. Consecutive rows must not overlap. The frame's height must enclose the last row. It should also measure a fifteen-digit number and a typical file name against the value width using the window font, and check that the Step 4 and Step 5 prompts fit the wider lists. The font conversion helpers can measure text size, so the test can compare widths in pixels rather than guess.